When a caller lends a buffer to UserDataList::lendRoom with a capacity larger than a 32-bit count can hold, the list quietly takes the buffer and records a smaller capacity than the caller gave. Such a call should be refused, just as a zero capacity is. The move constructor should also behave exactly like move assignment.

Right now lendRoom returns early only when the list already has capacity or the requested capacity is zero. A capacity above std::numeric_limits<std::uint32_t>::max() is cut down to that maximum, and the list then adopts the room. The caller believes the whole buffer is in use while the list tracks a smaller capacity_. That mismatch is surprising and hard to spot. I would rather treat an oversized capacity like the other unusable inputs and return without touching data_, capacity_ or owned_. That becomes a third condition in the existing early return. A test should lend a room whose capacity is just over the 32-bit maximum and check that capacity stays 0 and the list does not adopt the pointer. It should also check that a room of exactly the maximum is still accepted.

The move constructor copies each field by hand, which duplicates the move assignment. I want it to delegate to move assignment through std::move, so I include <utility>. I drop <new>, which this file probably no longer needs, though that needs a check. Delegating only works if data_, size_, capacity_ and owned_ get default member initializers in the header, since the assignment may read or release the target's old state. The move assignment must also be noexcept and leave the source empty and unowned. I still need to confirm both points.